The main view does nothing with text editing today. Asking for the text bar does nothing. Requests for the text-on-path panel and the edge-and-line panel do nothing either. Tapping to place text shows the blinking spacing marker, but no edit box opens to take the typing. Because of this, users cannot add or style text on the canvas. Please make the text bar and both text panels open, close and hide the way the other bars and panels do. Typing should start as soon as the marker appears. Closing or hiding a text panel should stop the document view from rendering the text frame.

At present the header declares onBarTextAppear, onTextOpenPointBezierPathPanel and onTextOpenAdvancedFeaturesPanel with empty inline bodies, so the notifications reach the view and are dropped. The main view has no members for the text bar, the TextAdvancedFeaturesPanel or the PointBezierPathPanel. The shared paths already have places for text handling, marked only by comments. hidePropertyBars says the text bar hides its own text field. panelClosed says the two text panels turn text rendering off. onPopUpPanelDisappear names tags 106 and 107. showTextSpacingMarker adds a blinking marker and stops there.

I plan to follow the pattern the other tools use. The view gets setters and getters for the three text objects, alongside eraserBar and addBrushPanel. Each setter takes its tag (203 for the bar, 106 and 107 for the panels) and the document view, and the panels take the main view as delegate. The three handlers move to a separate MainViewText.cpp. A small set of private helpers lets the shared code call in at the commented spots: hideTextBarField in hidePropertyBars when the tag is kTagTextBar, textPanelClosed at the end of panelClosed, popDownTextPanel(106) and popDownTextPanel(107) in onPopUpPanelDisappear, and openTextEditBox at the end of showTextSpacingMarker. releaseTextMembers joins releaseToolMembers so the text objects are dropped with the rest.

I considered pushing this through the forEachMemberObserver template. It is declared but probably unused, and the text objects need tag-specific steps, so explicit helpers are clearer. I will remove the declaration, after checking that nothing else calls it.

Edge cases matter. popDownTextPanel has to do nothing when the panel with that tag is not shown or does not exist yet, because onPopUpPanelDisappear calls it for both tags every time. textPanelClosed must ignore panels that are not text panels, since panelClosed runs for all of them. openTextEditBox has to cope with a text bar that has not been made yet. In hidePropertyBars, the text field must hide before the bar is removed.

Tests should check four things. Showing the marker opens the edit box. Dismissing a pop-up hides a shown 106 or 107 panel and turns the document view's text-frame rendering off. Closing a non-text panel leaves text rendering unchanged. Releasing the tool members clears the three text pointers.